Only some commands of pharmacy-db deal with being stopped (Ctrl-C, kill, the terminal closed). Backup and restore --server and upgrade undo their work. Each keeps its own bookkeeping of the signal that came, and the others may simply die partway. Every command should behave the same way: stop what it is doing, undo what it had begun, say in one line what it left, and exit with 1. Also, a restore stopped while it checks the restored hospital should be reported as a stop, not as a refused dump, so the operator knows what happened.

Right now this file runs its own signal handling for server runs. `stopServerRun` is an extern "C" handler. It records the signal number in a file-local `stoppedBy`, sends SIGTERM to the pid held in `runningProgram`, and calls `db::StatementStop::stopFromSignal()`. `RunGuard` installs that handler through `armed()`, which also clears `stoppedBy`. It sets `runningProgram` when a program starts, and if a signal already came, it kills the program straight away. `caught()` maps `stoppedBy` to a name through `StopSignals::nameOf`. The restore's check opens a `db::StatementStop` on its own, and then has to check `RunGuard::caught()` itself to catch a signal that came before that stop was armed.

That works for this file only. The usage text now promises that every command stops, undoes and reports. So the state of which signal came, which server program is running, and which statements to cancel cannot stay private here. Other commands need the same questions answered. I want `StopSignals` to own all of it: `programStarted(pid)`, `programEnded()`, `stopped()`, `caught()`, and a scoped `StopSignals::Statements` that arms statement cancelling on a connection. That scoped object should probably also throw at once if a signal already came, so the before-it-was-armed check lives in one place instead of being repeated at every call site. `RunGuard` then shrinks to a wrapper. It holds a `StopSignals` for its lifetime, and its destructor and `ended()` just call `programEnded()`. The local `stoppedText(signal)` goes too. I expect a shared `stoppedText()` that finds the signal by itself, since every command's message should read the same. Both the `StatementStop` include and `<iterator>` drop out of this file.

I could instead keep a per-file handler and copy it into each command. The existing code argues against that. One process can only have one handler per signal, so two copies would fight over it. And the race where a program starts just as a signal arrives is subtle; it should be solved once, inside `programStarted`.

The restore has a behaviour change I want to make while I am here. When the check of the restored hospital is cut short by a signal, the code today falls through to `refuseDump` whenever something is left. That presents a stop as if the dump were unsound. Instead, once the cleanup after the check has run, I return the `ServerRestore` as stopped. `stoppedBy` gets the caught name, `left` gets what could not be removed, and `removed` is true only when nothing is left. The caller can then say in one line what the stop left behind. The ordering matters here: the stopped test must come after the cleanup attempt, so the database it made is removed when possible, and before the refusal.

Edge cases I need to keep right:
- A signal before `runServerProgram` starts anything should still answer "was not started".
- A signal between `start` and `programStarted` must still kill the child, which `programStarted` has to handle.
- A stop after pg_dump finished but before the rename must leave the dump out of place.
- `programEnded` running in the destructor must not leave a stale pid that a later signal would kill.

On the test side, the upgrade test's hand-rolled start/hold/kill loop moves into a shared `tooltest::stoppedAt`. It resets SIGTERM, SIGINT and SIGHUP to default in the child, so a background test job that ignores SIGINT still exercises the real path. Tests should pin down, for each of those signals:
- the exit status is 1;
- one line names the signal and what was left;
- backup leaves no dump and no staging file;
- restore, stopped during pg_restore and during its check, removes the database it made or names it;
- nothing is reported as a refused dump when it was really a stop.